The results scene still reaches the game's shared state through loose free-standing globals: held-button arrays, loaded graphics and the music handle, the score tables and current run record, and the replay mode and slot. The rest of the game is moving this state into a few named groups, and the results scene (with the title, ranking pages and their tests) has to follow so the project builds and stays consistent. Nothing the player sees should change: scoring, table insertion, name entry, replay saving and scene changes must behave exactly as they do now.

The results scene reads input through Fresh(HoldButton[0]), Fresh(HoldLeft) and similar calls. It draws with AssetGraphs[row][frame] and swaps BgmHandle before the ending. It reads and writes ScoreTable[FrameLoop.StageIndex] and CurrentRunRecord, and it sets ReplaySlot and passes &ReplayMode to EndReplay. These are all plain globals. FrameLoop, StageState, StagePools and Results are already grouped objects, so this file mixes the two styles. The shared state is now being gathered into groups: Input for the hold arrays, Assets for graphics, sound effect handles and the BGM handle, SettingsAndProgress for the score tables and run record, and Replay for the replay mode and slot. The title and ranking code and the results tests already use those spellings, so the bare names here will probably stop resolving once the old globals go away.

The work is a renaming by qualification with no change to logic. I qualify each access through its group and keep every expression otherwise identical. That covers FreshDecide and FreshCancel, Graph, InsertRun, MoveNameGlyph, FinishTableName, WaitingStep, QuestionStep, LeaveToNextScene, DrawTally, DrawTable, SlotPickerInput, DrawGradePictures, ResetStageRunState, UpdateStageStatistics and ResultsFrame. I could add local aliases or file-level references to the old names to keep the edit small. I'd rather not: that would hide which group owns the data, and the other scenes spell it out in full. The one place where the repetition gets heavy is ResetStageRunState, and its copy loop still reads clearly with the prefix.

Some details need care. EndReplay takes a pointer, so &Replay.ReplayMode must point at the same storage StartReplay was given in the title's StartDemo and DelayRanOut paths; both of those now use the grouped member. Before the ending, the music swap keeps its order: DeleteSoundHandle on the old Assets.BgmHandle first, then the assignment from LoadTwoPartSoundHandle, as the comment there requires. Several lines now run past the line limit (WaitingStep's enters condition, the BGM load, the names loop in ResetStageRunState), so I rewrap them without changing their meaning. The condition in WaitingStep still compares ResultsScore strictly against scores[4], and InsertRun's shifting loop from k = 3 is untouched.

Not everything moves. ResultsTimer, ResultsScore, ResultsName, ResultsEntryCursor and the ReplaySlot picker variables stay as they are here, and so do FrameLoop and StageState accesses. I'll leave them alone rather than widen the change. Whether they get grouped later is a separate question.

Beyond this file, the test fixture sets Assets.SoundEffectHandles, Input.HoldUp and the rest, SettingsAndProgress.CurrentRunRecord and SettingsAndProgress.ScoreTable, and it tears down through Replay.ReplayMode. The title code moves ReplayMode, ScoreTable, BgmHandle and the hold arrays. The ranking page moves AssetGraphs, ScoreTable and the hold arrays. Other users of these globals, such as the stage, options, input polling and saving code, probably need the same treatment. I still need to search for remaining bare references. WriteScoresAndProgress and LoadAssets should write through the grouped objects, and I need to check that too.

The tests should pin down that behaviour is unchanged. The first results frame still yields 106000 for the case of run score 1000, average gauge 500, best gauge 700 and lap index 2, and it still sets the run grade to 2. An equal score still ranks below the entry it equals, and the grades stay in place. Decide with the end mark in the slot picker sets the replay slot and ends the replay. Clearing stage 7 still leads to the ending with a freshly loaded music handle. If these pass unchanged apart from the spellings, the regrouping has not altered any state the scene depends on.